Rendering a template has no limit on how many bytes placeholder replacements can produce. Variable defaults that reference other variables, file paths and file contents can multiply a value many times over and grow memory without bound. Replacement output should be capped, with a clear error naming the limit once the cap is exceeded.

Today resolve_variables renders the default of each variable that has no supplied value with render_placeholders(text, resolved), and no count is kept. Each default can splice in earlier variables, so values can grow as defaults chain. The rendering of paths, template contents and directories then repeats those values without any check. I want one byte budget per resolution pass, so that resolve_variables takes a max_placeholder_output and passes a single PlaceholderBudget by reference into every default render. A budget per call would not cap the total across chained defaults. Only the bytes the replacements add are counted, and literal text costs nothing. An encoded value counts with its quotes and escapes.

render_template takes the same parameter and shares one budget across paths and contents. The header default for render_template is kMaxPlaceholderOutput, and the declaration of resolve_variables probably needs a default too, so callers still need a look. Tests should pin the smallest limit that still renders, and the exact error one byte below it. They should also pin that the budget is checked before writing and after the name and encoding are validated, and that it carries across several texts.